A job that answers a steady stream of small requests, such as a monitoring program polling an 80 KB table of every well, never gives its memory back. Memory freed by traffic should return idle_time after the last large request or answer. The send-queue waits should also end on time rather than only to the whole millisecond.

Right now `wait_for_backlog` takes whole milliseconds. The owner's `next_request` turns its deadline back into a wait through `remaining`, which rounds up so that a wait cut to 0 does not just look and leave the loop spinning. That rounding can run past the deadline. `traffic_clock_t::count` also adds up every byte moved and marks large traffic each time the running total crosses a multiple of `large_bytes`. So small tables sent fast enough keep pushing back the point where memory is given back.

I'll make `next_request` take a deadline and pass `deadline - clock::now ()` as a `steady_clock::duration` to both `wait_for_backlog` and `wait_for_request`. Then `remaining` can go. A deadline already past gives a negative duration, and I still need to check that `wait_until_ready` treats that as "look only". Callers move to a deadline. `count` should only flag single transfers of at least `large_bytes`. The test needs to show that the job's release log line appears while small tables keep flowing, for both a large answer and a large padded request.